The save tests cannot check how a save behaves when the program runs the way sandboxed and container desktops run it: inside a user namespace where only the user's own uid and gid are mapped and the process holds no capabilities. There, every other owner and group, including a group the user belongs to, cannot be named, so keeping an old file's owner or group behaves differently. The test helpers need a way to run a piece of test work in that setting, under root or as an ordinary user. Where the system does not allow it, the test should be able to skip instead of failing.

Today the test support file has two ways to run work in a forked child. asUnprivilegedUser drops to nobody, optionally with one extra group. withBindMount unshares a mount namespace and bind-mounts a folder. Both are built on inChild, which reports whether the child could not enter the setting, whether the work held, or whether it failed. withBindMount maps that result to its own MountOutcome enum. Nothing lets a test run inside a user namespace, so the new save tests cannot be expressed: a group that cannot be mapped, a group that is not kept, a file on a share that cannot give an owner or mode.

I want a third helper, inUserNamespace, built on the same inChild machinery. Its outcome has the same three values as the bind-mount one, so I generalise MountOutcome into ChildOutcome and move the mapping from ChildResult into a shared outcomeOf. The existing bind-mount test then only needs its enum name changed. I also pull the setgroups/setgid/setuid sequence out of asUnprivilegedUser into becomeUser, with the uid as a parameter. The new helper can then reuse it with a different id.

That id has to be different from nobody. Inside a user namespace, every id that is not mapped shows up as the overflow id, which is nobody's. If the sandboxed child were nobody, the test could not tell "owned by me" from "unmapped". So the header gets SandboxUserId, and under root the child first becomes that user, joining memberOf when it is given. When the test already runs unprivileged, the child stays the test's user.

The order of steps in the child matters. After a change of user, the process is no longer dumpable. Its /proc/self files are then root's, and writing uid_map would fail, so I set PR_SET_DUMPABLE back to 1 before unsharing. I read the effective uid and gid before unshare, since afterwards they read as the overflow id until the maps are written. I write "deny" to /proc/self/setgroups first, because an unprivileged process may not write gid_map otherwise. The maps are one-to-one for just that uid and gid. The process that creates a user namespace holds a full capability set inside it, which a real sandbox would not keep. So I clear all capability sets with a raw capset call, using version 3 and two data structs. A small writeProcFile opens each proc file unbuffered and checks that the whole text was written.

Every step that can fail returns false from the enter function. That makes inChild report NotEntered, which becomes NotAllowed. Systems that forbid unprivileged user namespaces will therefore give a skip and not a failure, the same way withBindMount handles a missing mount namespace. One edge case: if becomeUser fails under root, that is also reported as NotAllowed. That seems acceptable here, though asUnprivilegedUser treats the same failure as fatal.

The tests that use this should pin down a few things. The helper reports Held for trivial work on a system that allows it. A file the child creates is owned by the child's own id. A group the user belongs to, but which is not mapped, cannot be set from inside, so a save there has to keep the file whole and not fail on chown. The callers in the other test file probably still need checking, to confirm they skip on NotAllowed and pass memberOf when they need a second group.